Typing inside the statements shown in the selector palette's tree is slow with a large list. Every edit, even one that only changes a statement's text, removes that statement's rows and inserts them again, so the view lays out every row of the tree anew. Inserted rows are also opened again, which overrides what the user had collapsed. And because every row counts as possibly having children, the view keeps open state even for leaf rows, which is costly in a list of tens of thousands of statements. Edits that keep the same statements under the same parents should only refresh their texts.

Today `setStatements` diffs the old and new lists with `changedStatements`. If nothing changed, it swaps in the new list and returns. Otherwise it treats the changed range as whole top-level subtrees: one run of top-level rows is removed and another is inserted in its place. In `showStatements`, the palette then expands every inserted row that has children. For the common case, a keystroke inside one statement, this is wasteful. The statement keeps its place and nesting, yet the tree sees a removal and an insertion and lays everything out again.

I'll add a shape check. It applies when `change.removed == change.inserted` and, for each index in the changed range, the statement's parent in the old list and in the new list are the same relative to `change.first`, or both are -1 when the parent lies before the range. In that case I replace `m_list` and emit `dataChanged` for `DisplayRole` and `ToolTipRole` on each changed row. Rows, ids and `m_statementOfId` stay as they are, so nothing needs rearranging. `Update` gains `inPlace` so the palette can skip re-expanding rows. Re-expanding there would undo the user's collapses for no reason. I compare parents with offsets instead of raw indexes, since indexes at or after `first` may shift. A parent before the range is left out of the comparison, which should be fine because the range covers whole top-level subtrees.

Separately, `flags` returns `Qt::ItemNeverHasChildren` for statements with `childCount` 0. The view then tracks no expanded state for leaves, which matters for `expandAll` on huge lists. Tests should pin down three things. An edit that keeps the count and nesting emits only `dataChanged`, with no row removals or inserts, and returns `inPlace` true. An edit that changes the nesting or the count still goes through the remove/insert path. Leaf rows carry `ItemNeverHasChildren` and parent rows do not.